The calculator's ± and entry keys go wrong in a few states. If I press the decimal key to start a new number and then ±, the sign should belong to the number I am typing, not to the result on the display. After = and then C, ± should make the next number negative. After %, the percentage stands as the current value: the next digit or decimal key should start a fresh number rather than extend it, and ± should negate the percentage. Otherwise sums like 200 + 10 % 5 = come out wrong, with nothing on screen to show it.

The keypad tracks two things: the typed entry, probably held in StringResult, and the last result in Result. ± has to pick one. The existing row "1 - 1 = ± 5", which shows "5", pins the rule that right after =, ± acts on the result and the next digit starts a new entry. The decision is probably made by asking whether an entry string exists. A lone "." gives a half-started entry that may not count as one, so ± flips Result instead. The expected rows say "5 ± + . ± 2 =" gives -5.2, "- 9 = . ± 3" shows "-.3", and "- 9 = . ±" shows "0.", the entry's zero and not the result's 9. Two ± presses after "." cancel out, so "5 + . ± ± 5 =" gives 5.5.

C is a different state from =. After "2 + 3 = C", ± with 5 should show "-5", so a cleared display counts as an empty entry and not as a result. The saved-display test elsewhere needs the same rule. With the saved display restored, ± negates Result and 5 shows "5". With it off, the entry is empty and ± then 5 shows "-5". I want one notion of "an entry has begun" that both the decimal key and C set correctly. Patching ± with special cases would leave % and the restore path inconsistent.

% probably leaves the percentage in a state that the next digit or decimal key extends. It should behave like a computed result: in "200 + 10 %", 5 starts a new operand, so = gives 205. A decimal then 5 gives 200.5. ± negates the percentage, so = gives 180. The test rows should pin each of these displays and values, including the "0." and "-.3" intermediate displays, not just the final results.